When several nodes of the cluster serve the same layer, item handling breaks. Every node spawns its own items on every layer, so players on different nodes see different items. Two players on different nodes can both take the same item. A player cannot hand an item to a figure standing on another node, because the offer is rejected with "giving to a figure not here". Items on a shared layer should come from one node that decides, and every node should see that node's result. Offers to figures on another node should go through. A single server with no peers must behave exactly as it does now.

Today `SpawnItems` walks every layer, asks `layer->Spawn` for new items and sends a NEWITEM straight to the local layer through `router_.ToLayer`. `TakeItem` removes the item with `layer->Take`, using the respawn value from `ZBX_ItemInfo`, and then puts it in the user's hand through `Hold`. It sends TAKEOK to the taker and ITEMREMOVED to the local layer. `GiveItem` looks for the receiver only among this server's sessions and refuses if it is absent. None of this knows about peers. With `peers_` present, each node keeps its own item state for a layer that other nodes also show. That is where the divergent items and the double takes come from.

The clean rule is that exactly one node runs a layer's item state, and I have the peer layer's `Owner(layer)` to ask which one. I'll add two small predicates. `RunsLayer` is true when there are no peers or the owner is not ELSEWHERE. `SharesLayer` is true only when there are peers and the owner is HERE. Writing the no-peers case into both keeps the standalone server on its old path. `ToLayerState` replaces the direct `router_.ToLayer` for anything that changes what a layer shows. It sends locally as before and mirrors the message to the peers when this node owns a shared layer.

`SpawnItems` skips layers it does not run. `TakeItem` on such a layer hands the decision to `peers_->AskTake` with the layer, the item, the session id and the account id. I considered letting every node remove its copy and reconcile afterwards. That brings back the race the owner is there to settle, so the owner alone decides who is first.

To let the owner answer a remote take with the same code as a local one, I'll split the take in two. `RemoveItem` looks the item up, takes it with the respawn delay and returns its type, or -1 when it is gone. `Taken` does the hold, TAKEOK and ITEMREMOVED part, with ITEMREMOVED now sent through `ToLayerState` so other nodes see the item go. The peer-facing `TakeForPeer` and `TakeAnswered` can then reuse these. The local path still checks for a late take before calling `RemoveItem`. I need to look at what `Taken` does with a -1 type coming back from the owner, and make sure a refusal clears the hand instead of holding a bogus item. The NEWITEM builder also has to become a shared `WORLD_ItemMessage` instead of two private copies, because the enter-layer code builds the same message.

For giving, a receiver that is missing here may be on another node. When peers exist, I'll take the item out of the giver's hand first with `Hold(s, -1)` and then call `peers_->Give`. If that call fails, I put the item back with `Hold(s, m.type)` and report "giving to a figure not here" as before. If the offer goes out but reaches nobody on the other side, it has to come back later through a give-back to the giver. Without peers, the old checks still apply unchanged.

Polls, music and announcement visits change layer state in the same way, so their broadcasts also move to `ToLayerState`. An announcement visit is skipped on a layer owned elsewhere, since the owner sends the broadcast figure there.

Tests should cover four situations. With no peers, spawn, take and give produce exactly the old messages. On a layer owned elsewhere, nothing spawns, and a take goes to the owner without touching local state. On a layer owned here, NEWITEM and ITEMREMOVED also reach the peers. A give to an absent receiver empties the hand, and restores it when the send fails.